The fee ledger has two problems when running "更新". If two workstations run it for the same fee year at the same moment, a student can end up with two ledger rows for that year. Nothing in the database prevents this today. Separately, the purge and tidy-up steps decide that a row is "unpaid" from only a few payment columns. A row carrying other recorded money can therefore be deleted. Each student should have exactly one row per fee year, a concurrent run should simply skip rows that already exist, and any row with money recorded anywhere must never be deleted.

Today CreateFeeYearRows inserts one row per ID number from the register, guarded only by a NOT EXISTS check against costdata for the same idnum and schoolyear. Two runs inside separate transactions can both pass that check and both insert. PurgeUnpaid and TidyUnmatched use the kUnpaid condition, which tests only tuition, accommodation, bookfee and Mitraining for zero. The ledger has other money columns as well, such as the loan and refund fields that CreateFeeYearRows sets to 0. A row where only those were recorded still looks unpaid and gets deleted.

A stricter pre-check cannot fix the race. The database itself has to hold the rule, so I will add a unique constraint on (idnum, schoolyear) through a schema step, MakeLedgerRowsUnique. CreateFeeYearRows then ends its insert with ON CONFLICT (idnum, schoolyear) DO NOTHING, so a row another workstation has just made is skipped instead of aborting the caller's transaction. Existing databases may already contain duplicate pairs. Adding the constraint will fail on those, so the schema step probably has to be checked against them. For the deletion rule, I will move the "no money ever recorded" predicate into a shared place (LedgerRows.h) rather than keep a private constant with a short column list. The exact set of columns it covers still needs a careful look.

While I am in the header, I will drop the local QueryFilter struct. It duplicates the common Statement type (text plus binds), so the FeeYearRun filters become Statement fields, and the users of .sql change to .text. The header comments need updating to state the skip-on-conflict behaviour and the new deletion rule.

Tests should pin down three things. A second CreateFeeYearRows run returns 0. A raw second INSERT of the same idnum and fee year throws db::DbError. A row with money only in a column outside the old four survives both PurgeUnpaid and TidyUnmatched, while a row with no money at all is still removed.